The Windows event loop is heavier than its use calls for. It keeps a list of watched handles with a separate way to stop watching, yet only the serial port's read event is ever watched, and only while the port is open. Several small members also sit far from the header. The loop should be simpler to read and keep, with behaviour unchanged.

Today Win32EventLoop keeps `watched_` as a vector of handle/callback pairs. Each `pump` copies the handles into a temporary vector, waits on all of them with MsgWaitForMultipleObjectsEx, then searches the list again for the one that woke. `unwatch` erases entries by handle. `runPosted`, `processEvents` and `quit` are separate out-of-line members even though each is at most four lines. The port is the only thing watched, so I am reducing this to one `HANDLE watched_` and one `signalled_`. `watch` sets both, and a null handle means nothing is watched, which takes the place of `unwatch`. `pump` then passes a count of 0 or 1 and `&watched_`. It runs the callback only when there is one watched handle and the wait returns WAIT_OBJECT_0. I am folding `runPosted` into `proc` and putting `processEvents` and `quit` inline.

`pump` still calls a copy of `signalled_`, because the callback may end the watch and replace the stored function while it runs. The port code that calls `unwatch` probably needs to call `watch(nullptr, {})` instead, and I need to check those call sites. One small difference: a kRunPosted message that arrives with an empty queue now goes to DefWindowProcW instead of returning 0, which is probably harmless. Tests should check that a signalled handle runs its callback, that a callback can end its own watch safely, that messages are still pumped when nothing is watched, and that posted functions run one per message, in order.